The limiter's test that destroys a limiter while requests are still waiting only checks that the process exits with code 255. It would pass for any fatal exit, so it needs to confirm that the expected assertion is what fired. It should also run under the same container-layer setup that the other suites are moving to.

DestroyWithWaitersIsAPanic currently wraps mosLimiter_Destroy in EXPECT_EXIT with ExitedWithCode(255) and an empty message pattern. Any panic or fatal exit would satisfy it, including one from an unrelated assertion or from an uninitialised layer. I want it to name the failed check. The destroy path probably asserts on the wait list's counter, so I'll match "waitList.counter == 0" through the shared EXPECT_PANIC helper, as the timer and diag-counter tests are doing. That pattern is a regex, and the only special character in this text, the '.', also matches itself, so nothing needs escaping.

The helper and the layer setup come from test/support/mos_container_support.h. I'm adding a ContainerLayers member to the Limiter fixture, as the other fixtures get, so that panic reporting and the object registry are in place for every test. The rest of the test stays as it is: after the panic check, NextSlot still admits b, and the limiter is then destroyed cleanly. That part confirms that the death-test child left no state behind in the parent.